In the main window's toolbar strip, moving the mouse off a highlighted button onto the grip area at the strip's left end leaves that button drawn raised. The highlight should clear whenever the pointer is no longer over a button, so the toolbar does not show a stale hover state.

The test already drives the strip with QTest mouse moves and checks the raised overlay, strip.imRaised, whose pixmap holds the lit button image. Moving to x=4700 lights a button and gives a non-null pixmap. Moving to x=100, which is probably the grip region before the first button, should clear it. The mouse-move handler, pTools_MouseMove, probably finds no button under the pointer in the grip and returns early without clearing the overlay, so the last highlight stays. I still need to read that handler to confirm. The fix is for any position that hits no button to clear imRaised, instead of special-casing the grip. That way gaps and strip edges behave the same way.

The test should pin this down. First, assert that hovering a button really gives a non-null pixmap, so the later check means something. Then move onto the grip and expect the pixmap to be null. The check on mouseHeld afterwards should still hold.